Auto case in the one-line text box converts the whole contents on every edit, so text set from code (a name like "Ing. ana" or a mixed-case code) is rewritten as soon as the user types anywhere. Only the letters the user types or pastes should take the box's case.

Right now `Editado` takes the full new text that `textEdited` hands it and runs `toUpper` or `toLower` over all of it. It then calls `setText` and puts the cursor back at its old position, capped to the new length. That signal only reports the result, not what changed, so letters that were already in the box get converted too. To convert only what the user put in, I need the text as it was before the edit. I plan to override `event` so `antes_` holds `text()` before each event reaches `QLineEdit`. Hooking only key presses would miss paste and other ways of editing, and `event` sees all of them.

With the old and new text, I measure the shared start and the shared end. The inserted piece is what lies between them, and only that piece is converted. The shared end must not reach left of the cursor. Otherwise typing "a" after "a" would line up with the wrong letter. Backspace leaves an empty piece, which changes nothing. A letter like ß grows into SS, so the cursor has to move by the change in length. `setText` still cuts the text to the maximum length, and the cursor gets clamped to the result. Tests should cover typing in the middle and at the end, typing before an identical letter, backspace, the length cap, ß, and a Ctrl+V paste.